After a benchmark run, dismissing the report closes the first four image windows in the main form's child list. If the user already had a picture open, that picture can be closed while one of the run's frame windows stays open. Only the windows the run itself opened should close, and the user's pictures should stay as they were.

Right now N10Click shows the report modally. Then it takes main.MDIChildren() and calls Close() on indices 0 to 3, bounded by the list size. The code assumes the run's frame windows are the first four children. A picture the user opened earlier, or one that sorts among the frames in child order, breaks that assumption. The user's window gets closed and a frame is left behind. The fix is to stop guessing by position. Run already holds the frame windows in res.windows and clears that list so the windows stay open for the report. Before the clear, I'll copy them into a new RunResult::windows field. N10Click then closes exactly those windows.

I store the windows as QPointer<TChild> and skip null entries. That way a frame the user closed while the report was up doesn't leave a dangling pointer. The result header needs QPointer and a forward declaration of TChild. For the test: open a user child first, capture the four new frames during the report, and then assert that all four frames are null, the user's window survives, and it is the only child left.